In the POS payment windows, an exception thrown by a payment action such as "pay all" or "pay rest" escapes the Qt click handler unreported. It can abort the slot or take the app down, and no log entry is made. These failures should be logged and shown to the cashier instead.

In TPaymentForm::connectPartButtons, the lambdas for the "all" and "rest" buttons set focus and then call payAll or payRest directly. If either callback throws, nothing catches it, and an exception that escapes a Qt slot is a serious problem. The subclasses pass in callbacks like m_pay->PayAll(g.part) and m_pay->PayRemainder(g.part), and those can fail on business rules. I plan to route both calls through RunReported with the lcPosWindows category. Sibling forms and TFMain are getting the same treatment, so reporting stays consistent across the POS windows.

I am wrapping at this shared helper, not inside every callback each subclass supplies, because then every form that uses connectPartButtons is covered in one place. The setFocus calls stay outside the wrapper, so focus still moves even when the payment action fails. This file needs the PosWindowsLog and RunReported includes. A test should make payAll throw and check that the click is handled, the error is reported, and focus has still moved.